The same validator, the one that capitalizes letters typed into name fields, is written out twice in two separate source files. A fix to one copy can miss the other. Name fields in both places should share a single definition and behave exactly as they do now.

Two files each carry an anonymous-namespace CapitalsValidator with the same body. It walks the input, upper-cases each character, and keeps the capital only when its code is at most 0xFF, so a record can still hold it in one byte. It then returns Acceptable. The text length never changes, so the cursor position argument can be ignored. Another file also has its own local latin lambda for record fields, and it should probably use the shared fromRecordText instead. I want one place for these record-text helpers, and the header that already holds oneLineText is the natural home.

I move the class into that header inside linvale::app, add the QValidator include, and drop both anonymous-namespace copies. I have to check that both former users include the header and that no other copy remains. In the other file, textsOf switches to fromRecordText through the record_text.h include. A test should check that lowercase Latin-1 letters become capitals and that characters whose capital lies above 0xFF stay unchanged. The length must stay the same, and the result must always be Acceptable.